Dumping a subtitle source as plain text, SubRip or WebVTT keeps each stream's chunks in memory until the stream ends. Nothing of a stream appears until it is finished. A long stream therefore costs memory, and if reading fails partway, whatever was read of that stream is never printed. JSON already writes chunks as they arrive. All four formats should do the same: hand text to the output in pieces as it is written. Callers also need a way to push out whatever is still held, so a dump that stops early still shows what was read.

Right now `begin()` writes nothing except for JSON. `beginStream()` saves the stream into `stream_`, minus its chunks, and clears `part_`. For text, `addChunk()` appends to `part_`, so the stream's header line and chunks go out only once the stream is over. For SubRip and WebVTT, `convertedSelected_` tracks whether `out_` holds the selected stream's chunks. That implies the first stream's output is kept on hold in case no stream turns out to be selected. The buffering has two causes. The text header shows the chunk count, which is unknown until the end. For the converted formats, whether the first stream is the fallback is also unknown until every stream has been seen.

I could keep the buffer and only shrink it, but that does not remove the root dependency. Instead I am removing both dependencies. For text, the header line now carries only the id, name, language, region and "(selected)". A closing line, "end of stream N, K chunks", follows the chunks, so each chunk line can go straight into `out_`. For SubRip and WebVTT, the caller already knows the stream list, so `begin()` takes `hasSelected`. `beginStream()` then sets `converting_` from `stream.selected`, or, when nothing is selected, from this being the first stream. `converted_` makes sure only one stream is written even if several claim to be selected. Chunks of every other stream are dropped. The "WEBVTT" header moves into `begin()`. `stream_` and `part_` are no longer needed; only `streamId_` stays, for the closing text line. A public `flush()` pushes out whatever `out_` holds.

There are some edge cases. `hasSelected` defaults to true, so a caller that passes nothing and has no selected stream gets no converted stream at all. The whole-record formatter has to compute `hasSelected` from the record, and the other callers of the writer probably need the same look. An empty record must still produce "" for SubRip and "WEBVTT\n\n" for WebVTT. The header comment should now describe pieces being written as they are produced, the closing count line, and the dropping of unconverted streams.

The text test's expected output changes to include the new closing lines. A new test should run every format through the writer directly. It should check four things. A chunk longer than `kPieceBytes` reaches the sink before its stream ends. A short chunk after it is held back until `flush()`. The sink grows while the selected stream is open. An unselected stream's chunk is absent from SubRip and WebVTT output but present in text and JSON.